The Python binding's `extract` can only take exact item paths. Callers cannot choose items by wildcard, cannot leave items out, and cannot say whether wildcards match "/". The command-line `sorvel extract` can do all three. Python users need the same choosing, so that scripts can pick items exactly as the tool does. The new keyword arguments should be `patterns`, `exclude` and `wildcards_match_slash`.

Today `PyArchive::extract` fills `ExtractOptions` from `members` and `existing` and drops everything else. The library's `ExtractOptions` now carries `patterns`, `exclude` and `wildcardsMatchSlash`, and `Archive::extract` uses them to choose items the way the tool chooses its operands. So the binding only has to pass them through. I add three parameters to the method and move the two vectors into the options. In `PYBIND11_MODULE` I declare them as keyword arguments with defaults: empty lists for `patterns` and `exclude`, and `False` for `wildcards_match_slash`. Existing Python calls then keep working unchanged. The Python name uses snake_case, matching `existing` and `progress`.

I keep `members` as literal items and do not fold them into `patterns`. The library already escapes items so that "[ab]" or "x*" means only that exact item, and Python callers rely on that. A pattern or member that chooses nothing now fails the call with NotFound. The binding's error path should probably carry the library's message, one line per unmatched operand, but I still need to check how it raises. A Python test should pin down three things: a glob choice, an exclude that starts with "/", and the NotFound message for an unmatched pattern.